The replay tool's frame-times report gives only one time per frame, and one median in the summary. Pictures may now be decoded ahead of the frame that needs them, so one number cannot show both how much work the frame itself did and how long it actually took. The report should give both figures on every frame line, with the picture-load note kept, and the summary should give a median for each. That way a decoding regression shows up clearly.

Today each line of the frame-times file holds a frame number, one microsecond count, and, on frames that loaded pictures, "load" followed by a count. The test parses that with four conversions and accepts 2 or 4 fields. The summary file begins "frames 7 (N loaded pictures): median ". With look-ahead decoding, work can probably leave the frame thread. Elapsed time and the frame's own processor time then drift apart, so one figure hides which of the two moved.

I'm keeping everything in the same file rather than adding a second flag or a separate output. Tools that read it then need only one more column. Each line becomes frame, cpu, wall, then the optional load marker, so plain lines have 3 fields and load lines have 5. The summary's first line now stops after the parenthesis. A "wall: median" line follows directly, and a "cpu: median" line sits somewhere after it. I'm putting wall first on the guess that elapsed time is what a player notices. The replay tool's writer and its summary code still need to be updated to produce this, which is work outside the test.

The test should pin down several things. There are still seven lines, numbered from 1. Both times are non-negative. The load marker stays well-formed with a positive count. The number of load lines matches the count in the summary header. The summary starts with the header and wall line, and contains the cpu line. The existing checks that bad argument combinations exit with 2 stay as they are.